The reader link's thread calls OnConnect and OnProgress on the object, but today a subclass stops the link only in its own destructor. That can be too late or can be forgotten. A callback can then reach members that are half destroyed. The fix should guarantee that every link object, whatever its subclass, stops its thread before any part of the object goes. Subclasses must still be able to end their own work, such as jobs, first.

Right now CLXTransferWorker's destructor resets m_jobs, calls Disconnect and clears the connect-state listener. DeviceSession's destructor calls Disconnect. Each subclass has to remember to do this, and by the time it runs, more-derived parts may already be gone. The CLumoConnect destructor runs too late to help, because the subclass members are destroyed before it. The cause is that nothing forces the stop to happen in the most-derived destructor. So I want a final wrapper that is the only thing able to construct the object. A private Key that only that wrapper can make enforces this. Its destructor calls a virtual BeforeLinkStops hook and then StopLink, while every part of the object still exists. A documentation rule alone would be easier to break.

For the worker, the body of the destructor becomes BeforeLinkStops: jobs end first, because they use the link. The constructor takes a Key. GetTransferWorker and the benchmark now build CLumoConnectFinal<CLXTransferWorker>. DeviceSession must also stop the link if its constructor throws, since the wrapper's destructor never runs in that case. PlainLink becomes the final wrapper around CLumoConnect. A test should check that no OnConnect or OnProgress call arrives once destruction has begun. It should also cover the case of a failed DeviceSession constructor.